Typing words rather than an address should send them to the search address the user sets in Orvane's own configuration file. The frame does not take that setting from there yet. It must not read Orvane.ini for it, and an edit to the file should apply without restarting.

The frame implements the browser-facing interface, with overrides such as optfocus that hand the browser windows live choices. It probably does not yet supply the search address from Orvane's own configuration, so typed non-addresses do not reach the search the user chose. I will add a const override next to optfocus. It builds the path from QStandardPaths::GenericConfigLocation plus Orvane/Orvane.conf and passes it to SearchAddressIn from browser/TypedAddress.h. I read the file on every call rather than caching it at start-up or folding it into the options dialog state, because the user may edit the file by hand while the program runs. I deliberately point at Orvane.conf and not Orvane.ini, because the two files must stay separate.

Some edge cases still need a look. I need to check how SearchAddressIn behaves when the file or its directory is missing, or when the key is empty, and whether it falls back to a default. I also need to confirm that the interface declares the method virtual. A test should pin down three things: a value written into the conf file is returned, a later edit is picked up on the next call, and a value placed only in Orvane.ini is ignored.